The same case-insensitive attribute-name helper is copied into the sound player, check box, sprite and sprite button XML loaders, each built on std::string and std::tolower. I want one shared way of lowercasing attribute names, so these copies stop drifting apart and the loaders stay consistent.

Today KySoundPlayer::loadFromXml walks the TiXmlElement attributes and sends each name through a file-local lowerCase. That function copies the const char* into a std::string, treating null as empty, and lowers each byte with std::tolower on an unsigned char. The loop then compares the result against literals such as "audio_file". The check box, sprite and sprite button loaders each carry an identical copy of the helper. KyString already has toLower, and the rest of this code uses KyString, for example setAudioFile(KyString(a->Value())). So I build the name as KyString(a->Name()).toLower(). I then delete the local helper and its cctype include, leaving the namespace that held it empty. I keep <string> for now, since something else in the file may still need it.

I am not adding a new shared helper next to the duplicates; the string type already does this job. I still need to check a few things. KyString must accept a null pointer the way the old code did, its toLower must handle non-ASCII bytes the same way, and operator== against a C string literal must compile. A test should load attributes with mixed-case names like "Audio_File" and confirm they are still recognised.